The driver works out which stop-before-link options (-c, -S, -E, -fsyntax-only) the command line gave in two separate scans. The compile-only test and the default-output check can drift apart. One early, order-independent record of these options should serve every caller.

Today process_command sets a single compile_only boolean from compile_only_requested, which is true if any of -c, -S or -E appears. Separately, default_output_suffix walks the decoded options again to find -S, -c and -fsyntax-only, and so it needs decoded_count_ and decoded_ passed in. Two scans of the same list, with different sets of options, is the need here. I want one structure filled before apply_options runs. It keeps each option as its own flag and has a compile_only() helper that is true for any of -c, -S or -E. Then default_output_suffix reads it with no arguments. A wider boolean would not do, because the suffix choice needs to tell -S from -c and needs -fsyntax-only. -E is still caught through state.preprocess_only.

In this file, compute_dump_naming uses compile_only twice: once for whether the run links, and once in the test that picks the per-input stem. Both become stops.compile_only(). That helper is the same -c/-S/-E disjunction, so dump naming should not change. The other readers need the same rename: export_lto_runner, maybe_run_linker, the -o check in assign_input_languages, and the CompileOnlyIsKnownWhateverTheOrder test. The existing test with -S after the input should still pass. A test could also check that -fsyntax-only alongside -c produces no default ".o" suffix.